Writes are now persisted as appended records in a per-epoch journal. If the emulator is killed partway through an append, the journal can end in a partial record. Reopening the drive must ignore that fragment, keep every earlier write, and let new writes land after it. Other instances opening the same state directory must see those later writes too, so a crash never corrupts or hides the disc.

The store now replays the journal on top of the parsed state file. It reads from the last applied offset and stops at the first 16-byte record whose magic or check word fails, or at a short tail. The trouble is that the file is opened with O_APPEND. If garbage stays at the end, the next good record lands after it. Every reader then stops at the garbage and never reaches the new record. So replay has to cut off the torn tail, probably by truncating to the good offset, before anything more is appended.

I'm adding a persistence test for this. It writes three 32-sector blocks to a DVD+R, finds the journal-* file, and appends "torn!!!" to imitate a killed append. After reopening, NextWritable must be 96. A write at 96 has to succeed, and a fresh OpenDrive must report 128, which shows a second reader gets past the cut. Replaying through ReplayWrite, which first runs CheckWrite, keeps records that were already applied from being counted twice.